The comment on FieldText reads awkwardly. The note that objects come back as empty text unless `objects` asks for their bytes trails after the explanation of the overflow check, as if it were an afterthought. The comment should first say what the function returns, then explain why fields are checked. No behaviour should change.

FieldText produces one field of the row on mdb->pg_buf the way mdb-export would show it. Its comment opens with that purpose. It then explains that libmdb's own binding reads numbers and dates at their type's width from wherever the row says the field starts. For a damaged row that start can lie past the page, which fuzzing turned up as a heap overflow, so each field is checked against the row before anything reads it. Only after all that does the comment say that objects read as empty text unless `objects` is set. That fact describes what the function returns, so it belongs with the opening sentence and not after the rationale.

I will move the objects clause up beside the purpose and leave the libmdb explanation as the closing rationale. I will also change "the fields are checked against the row before anything reads them" to "each field is checked against the row before anything reads it", which matches a function that handles a single field.

Only the comment changes. The signature and the body stay as they are, so no test needs to change and no callers are affected.